When the host runs with restricted control, the controller refuses non-administrators, but the hosted objects it hands out do not. Any user on the bus can Start or Stop a task that every client shares. Any user can also call Advise, Unadvise or NotifyInstances on a notification server that was given to another client. We want the same rule on these objects. Task start and stop should be limited to root or the service's own user. A notification server should be usable only by the clients that hold it, or by an administrator. Read-only members should stay open to everyone.

Today HostedDBusObject only checks that the interface pointer exists before it forwards Start, Stop, Advise, Unadvise and NotifyInstances. The access rule lives only in ControllerDBusObject::mayControl. That function asks the bus for the caller's uid and accepts root or the process's euid when restrictControl is set. The hosted objects have no link back to the exports, so they cannot apply any policy.

I will move that uid check into OrvantisDBusExports as mayChangeShared, and have mayControl delegate to it. That keeps one copy of the rule instead of a second one inside the hosted object. I will also add mayUseOwnObject, which accepts the holders of the object or an administrator. The hosted object needs a pointer to the exports, so its constructor takes one, and pathFor passes `this`. Start and Stop go through mayChangeShared. The notification calls go through mayUseOwnObject with the object's holders set. Local calls and unrestricted mode still pass. A refused caller gets AccessDenied.

Property writes are a gap. The QtDBus property writer gets no caller context, so setCacheLocation cannot check anyone. I will leave it to the system-bus policy and say so in a comment instead of pretending it is guarded. The test should cover three things. First, root gets a task and the settings object and holds them. Second, as nobody, Stop and Start are refused with AccessDenied (and, on the open bus, the administrator message), and a CacheLocation Set is refused when the bus policy applies. Third, ReadSettings and reading IsRunning still work, and the task is still running.